Saving text as EUC-JP or JIS mangles some characters, and opening JIS files loses text. Shift_JIS characters with no JIS X 0208 code, such as the IBM extension kanji, come out as garbage bytes or NULs instead of a replacement mark. The IBM extensions should be written the way eucJP-ms and ISO-2022-JP-MS write them. Reading JIS, escape sequences outside a small set leave stray bytes or swallow the text after them, and half-width katakana selected by escape is not decoded. Conversions should also cover the whole text rather than stopping at an embedded NUL.

Today ToEuc and ToJis cut the input at its first NUL through TextEnd. For each Shift_JIS lead byte they call platform::cp932::SjisToJis and write the result with no check. When a pair has no JIS X 0208 code, SjisToJis returns 0. EUC then gets the bytes 0x80 0x80, and JIS gets two NULs inside a double-byte run. ToJis also writes ESC $ B before it checks whether a trail byte is present. JisToSjis knows only ESC ( B, ESC ( J, ESC $ @, ESC $ B and the two-byte ESC K and ESC H. Any other ESC is copied through as a literal byte. In double-byte mode it pairs with the next byte, so one unknown sequence throws off the alignment of everything after it.

The biggest gap is the IBM extension block, lead bytes 0xFA to 0xFC. Each of those characters also appears, with the same Unicode value, either in JIS X 0208 or in the NEC rows, and eucJP-ms and ISO-2022-JP-MS write it with that code. I want an OutputJisCode helper. It tries SjisToJis first. For leads 0xFA to 0xFC it looks up a table built once: scan leads 0x81 to 0xEF (skipping 0xA0 to 0xDF), map each decoded UTF-16 unit to the first Shift_JIS code that produces it, then record the JIS code of that match for every code in the IBM range. Keeping the first code wins, so JIS X 0208 beats the NEC rows. I could hardcode a remapping table, but building it from DecodeCode keeps it in step with the cp932 data and avoids a long literal. The 64K-entry vector exists only while the table is being built.

A pair that still has no code becomes kReplacement in EUC. In JIS it drops back to ASCII with ESC ( J before writing the replacement, because a '?' inside a double-byte run would be read as half of a kanji. When a lead byte is the last byte, I keep the old shape: switch to double-byte if needed, then stop.

On the reading side, I want to treat every complete escape sequence (ESC, any intermediate bytes 0x20 to 0x2F, then a final byte 0x30 to 0x7E) as one unit in every mode. A known sequence changes the mode, and an unknown one is skipped without touching the mode. This is better than adding more cases to the three-byte matching. The list of known sequences grows to include ESC ( H, ESC $ ( B, ESC $ ( @, ESC $ ( Q and ESC ( I. The last one selects a kana mode, where bytes 0x21 to 0x5F map to half-width katakana by adding 0x80. In double-byte mode I pair only bytes that pass IsJisByte, so CR and LF inside a kanji run still come through as single bytes. An ESC with no complete sequence after it falls through as an ordinary byte, as before.

Dropping TextEnd removes the cut at the first NUL. I need to check what the ToEuc and ToJis loops now do with a NUL byte, and whether any caller relied on the truncation. JisToSjis still stops at a NUL.

Tests should cover: an IBM extension kanji written as the NEC-row or JIS X 0208 code in both EUC and JIS; a pair with no code written as '?' in EUC, and in JIS wrapped in ESC ( J; a lead byte at the very end; an unknown escape such as ESC $ ( D dropped without losing the following text; ESC ( I kana decoding; a CR LF inside a double-byte run; and ESC $ ( Q handled like ESC $ B.